The hvsctl tool compares names case-insensitively in several places: command names, sc subcommands, reg switches and roots, and registry type names. Each of these files carries its own copy of the same ASCII lowercase-compare helper. The copies should go, and every such comparison should use one shared case-insensitive comparison, so the matching rules cannot drift apart between files.

In the reg data file, ParseTypeName matches an incoming type name such as "reg_sz" against kTypeNames with a local EqualsIgnoringCase. That function lowercases only A–Z and first checks that the lengths match. The dispatcher's SameName and sc's Same repeat the same loop word for word, and reg's Same does the same comparison through a separate Lower function. The platform layer already offers CompareNoCase in platform/strings.h, so I plan to include that header and replace the local helper with a test for CompareNoCase(...) == 0. Then I can delete the helper. I'm doing the same in each of the other hvsctl files.

CompareNoCase takes std::string arguments, so I build strings from the string_view name and from the kTypeNames entry. That is a small allocation, but it only happens on argument parsing, so it doesn't matter. One thing to check is whether CompareNoCase folds case exactly the way the old helper did, meaning ASCII only and with different lengths never equal. If it uses a locale-aware compare, non-ASCII input could match differently, so that needs a look. Tests should confirm that mixed-case names like "Reg_Dword" still parse, that near-misses such as "REG_SZX" and types that aren't listed return nullopt, and that switches and commands still match regardless of case.